The tray menu offers no way to check for a newer version. The main window's Help menu is gaining a "Check Update" command that opens the product's web page. The tray should offer the same entry, between the journal and help items, so users can reach updates without opening the main window.

Today the tray popup in createMenu builds its items through the item helper: report, journal, help, about, then a separator and exit. There is no update entry. The main form is getting its HUpdate command, which calls platform::OpenProductWebPage with the product title. So the tray should add a matching "Check Update" item, placed after JournalItem and before HelpItem. Its handler should call the same helper, passing sVorrinHeader as the caption, since that is probably the title this form uses. Reusing OpenProductWebPage, rather than calling QDesktopServices here, keeps the browser launch and the failure message in one place. It also lets tests swap in a recording browser.

The header needs an UpdateItem member and a declared UpdateItemClick slot, and this file needs the WebPage include. A test should pin three things. The item's text and its position between ReportItem and HelpItem. That triggering it opens exactly ProductWebPage() with no prompt. And that when the browser refuses, one message appears that contains the page's display address.